Making a spot colour while the current fill colour is already a tint of another spot colour does not behave like the same ink at a lighter strength. For example, "Gold50" is made while Gold is set at 0.5. Objects filled with Gold50 should print on the Gold separation, at the combined tint: 0.5 of a 50% tint gives 0.25. The page should hold a single separation colour space for both names. Asking for the same name again should return the same handle. Without this, print jobs get extra or wrong separation plates.

PDF_makespotcolor takes the current fill colour as the alternate for the new named spot. When the current fill is CMYK this is fine. When it is itself a spot colour at some tint, I still need to check what the code does now. It probably either treats the name as a new, separate separation with a derived alternate, or rejects the call. Either way the output is wrong. Gold50 is not a new ink; it is Gold at half strength, and a printer expects one Gold plate.

My plan is that a spot colour made from a tint of another spot records the base separation and the scale factor. Setting the derived colour with tint t then writes the base colour space with tint t times the stored factor. I prefer this to emitting a second Separation with its own name and an alternate or tint transform. That route would still give a separate plate called Gold50, which is exactly the problem. Chains need care: a derived colour made from another derived colour should fold back to the root ink and multiply the factors. Calling makespotcolor again with an existing name should return the existing handle and not register anything new. I also need to check the code that collects page resources, so that it registers the base colour space once and not an entry per handle.

The test builds Gold from CMYK, sets Gold at 0.5, makes Gold50, and asserts the handle is valid. It also asserts a second request for Gold50 gives back the same handle. It then fills a shape with Gold50 at 0.5. Reading back with QPDF, the page's /ColorSpace resources must have exactly one entry, whose Separation name (array item 1) is /Gold. The piped content stream must contain "0.25 scn".